Lines read from standard input only split on spaces and tabs, so CSV output from a spreadsheet ("0.3,40" or "0.3;40") is rejected as not being a pair. Lines should also accept commas or semicolons as separators, with blanks around them, keep constant memory on long streams, and stay usable by commands that read more than two fields.

Right now pairLineIn drops one final carriage return. It then walks the line, treating only ' ' and '\t' as separators, and stores up to two words in a fixed array without allocating. It counts every word and fails with "not a pair \"R N\"" unless exactly two turn up. The runner has its own wordsOf that splits the same way into a std::vector, so the splitting is duplicated. The new header handling and checks for too many fields also need a splitter that knows CSV.

I'll move the scan into one exported function, fieldsIn. It takes a std::span of string_views, fills the first fields.size() of them, and returns the total count. That keeps it allocation-free and lets the caller find a line with too many fields by passing one extra slot. The separator set becomes space, tab, comma and semicolon. Runs of separators collapse, so "a , b" and "a;;b" each give two fields. Empty CSV cells are therefore not kept as fields. pairLineIn then just asks for two fields. A test should pin comma, semicolon and mixed-blank lines, a trailing '\r', and the returned count when there are more fields than slots.